Screens can draw pictures and fill rectangles through the Graphics class, but they have no way to put text on screen. Menus, scores and dialogue need it. Add drawing of UTF-8 and UTF-16 strings in a bitmap font, plus a horizontally centred form, with a sensible default font and colour.

Today Graphics has drawImage, drawRegion, drawGridFrame and the fillRect overloads, and nothing that draws text. I want text drawing to be a Graphics operation, so callers use the same object and coordinates as for pictures. The glyph work belongs with the fonts, though. So I only declare drawText, drawText16 and drawTextCentred here, and define them in TextDrawing.cpp. That keeps the header free of font internals beyond Font, which is probably already declared where this header can see it. That needs a check.

Taking std::string_view and std::u16string_view, with the string_view include, lets callers pass literals or slices without copying. The font is an optional pointer, where null means the default font. A colour with opacity 0 means the default text colour, which avoids a second overload. The catch is that this makes fully transparent text impossible to ask for, and that seems fine. The centred form takes a centre x, so it must measure the width first. Tests should check that null picks the default font, that opacity 0 picks the default colour, and that centring is right for odd and even widths.